Runtime transport objects, such as the UDP endpoint and the MQTT client, are created as plain objects today. They get no object id, no name and no owner, so they cannot be found or walked like module objects. They should be named and placed in the object tree like module objects, while the other runtime classes stay plain. An object id of 0xFFFFFFFF should also request a new id, just as 0 does.

In CObjectServer::CreateObject, once a runtime class creator is found, I return runtimeCreator(iid, out) at once. Everything after that point is skipped for runtime classes: picking an id with NextFreeObjectId, SetObjectId, SetObjectName and SetParentId. That rest of the path only runs for objects made through a module class factory with MxIids::Object2. The transports are now registered as runtime classes next to FileAccess and the JSON writer and reader. They need to behave like module objects, and a plain runtime object cannot. I don't want to hard-code which class ids are transports, so I let the object decide. I first ask the runtime creator for MxIids::Object. If that fails or gives back null, I fall back to the plain call with the caller's iid. If it succeeds, the object continues down the shared path. The factory lookup moves into the else branch and behaves as before. One cost is that a non-transport runtime class is now asked twice, so I should check that a refused Object request does not leave a half-made instance behind. I also treat 0xFFFFFFFF like 0 when choosing the object id.

A test should create a UDP endpoint and an MQTT client through CreateObject with a name and an owner, and check their id, name and parent. It should confirm that FileAccess and the JSON writer still come back plain, with the requested iid. It should also check that passing 0xFFFFFFFF gives a fresh id.